A file that is created by opening it for writing, but whose name is not a TIFF name and has no explicit format flag, is left raw with no header. Any file made new for writing should get its header, so that it can be read back like other image files. An empty file that is only read should still be refused.

Right now gfilvb sets created for an existing-path open only when the file is not already marked created, the opening is a write or a make, the mode carries UM_UPDATE or UM_WRITE without UM_TEXT, FF_NOHDR is not set, the unit is empty, and either imgtyp(f->Nam) reports FT_TIFF or FF_TYPE is set in f->Flg. That last condition is the cause: a file this very opening just created for writing, under some other name, never counts as new and stays headerless. I don't want to remove the name and format test altogether. An empty file that already exists and is only opened for writing, under a non-TIFF name with no format flag, should probably stay raw as it does now.

So I'm adding a third alternative, write && made, next to the TIFF-name and FF_TYPE checks. Everything else still holds: FF_NOHDR, UM_TEXT and the mode bits still block it, and so does a non-empty unit. A read-only empty file is still refused. I'll reword the comment to match. Tests should cover these cases. A fresh write to an arbitrary name gets a header. An existing empty non-TIFF file opened for writing stays raw. A made file with FF_NOHDR or UM_TEXT gets no header. A make without write keeps the old name-based rule.